The main-window tests share one temporary app-data folder for the whole test case. Logs, saves and any blocker files from one test stay visible to the next. The error-logging test reads the last line from the in-memory event-log ring, not from what actually reached the log. Each test should start with a clean app-data folder of its own, which is never the user's. Log assertions should check the lines that were written. No pending appends should carry over between tests. Without this, test results depend on test order and on leftover state.

Right now TestMainWindow keeps a QTemporaryDir member. initTestCase points WENDRA_APPDATA at it once, and cleanupTestCase waits up to 10000 ms for EventLog::instance().appendsPending() to drain. Every test therefore writes into the same folder. A file such as the "geen-map" blocker made in closeGuardKeepsTheWindowOpenWhenTheSaveFails stays around for later tests, and the log keeps growing across tests. The faulty-event test checks EventLog::instance().ring().constLast(). That shows what was queued in memory, not what landed in the log on disk, so it could pass even when the write path is broken.

Other test files, such as the look, toolbar and export-menu tests, move to a shared testsupport::FreshState helper. It owns a fresh app-data folder and exposes filePath() and logLines(). I'll use it here too rather than repeating the QTemporaryDir setup. I create it in init() and reset it in cleanup(). The order matters: m_window has to go before m_fresh. The window probably writes on teardown, and the folder must still exist while it does. The old cleanupTestCase drain goes away. I'm assuming FreshState's destructor now waits for pending appends, but I still need to check that. If it doesn't, a log write could reach the next test's folder.

The error test now reads m_fresh->logLines(). Before it takes constLast it asserts the list is not empty, so an empty log fails cleanly instead of crashing. The message check stays the same: section 1 starts with error {"message":"kapotte weergave". logLines presumably waits for the log to flush first, which I should confirm. The close-guard test builds its blocker from m_fresh->filePath, so the file disappears with that test's folder.